Two places in the pile base calculation use an Sp that belongs to the wrong layer. When the normative conditions analysis makes a level take the weaker layer's qrmax, the level keeps its own Sp, so Np comes from a q and an Sp of two different layers. At a layer boundary, Sp2 is recomputed from the soil table, which ignores the Sp the user typed for that layer. Both Np values should use the Sp that belongs with the q and respect what the user entered.

RecomputeBaseValues now rounds the new Qrmax and rebuilds Qr, Np and the group values, but it leaves row.Sp alone. So when a level adopts a weaker layer's qrmax, Np mixes that layer's q with the level's own Sp. That product belongs to neither layer and can come out up to a quarter above the weaker layer's value. The fix is to carry the weaker layer's Sp in WeakerLayer next to below, boundary and soil, and to set row.Sp = from.sp before Qr and Np are recomputed. The trace's adoption record should also get both the old and the new Sp, so the calculation sheet shows the change. Whatever builds the WeakerLayer in the analysis has to fill in sp; a default of 0 would zero Np, and I still need to check those call sites.

AddLayerBelowValues recomputes Sp2 as round1(CoefficientSp(k2, x2, pile)). A value the user typed over the normative Sp never reaches Np2. Taking below.Sp straight from the project fixes this. It also makes the pile-coefficient lookup unnecessary, so the separator parameter and the ConversionError it could raise both go, and callers change to match. The tests should pin two things: a typed 0.75 over the sand's 1.1 gives Sp2 0.75 and Np2 175.45, and RecomputeBaseValues replaces a level's 1.1 with the weaker layer's 1.0. The one-decimal rounding test no longer applies.